Ends of moves and scans on the MCU1 control can be reported out of order. The board's reply frees the action slot at once, so another caller can start an action while the previous end is still being reported (a scan's light engine error is still being read, or the waiting thread has not run yet), and the newer end may be signalled first. Each action's end should be reported before the next action can start. Every report, keep-alive errors included, should go out on `reported`, saying whose end it is and, for a scan, its number (which `scan` returns), before the usual signal. A slot may delete the control.

Today onAsyncReply runs on the port's I/O thread. For any outcome other than a line error it releases the claim right there and clears pending.claimEpoch. The action's own thread then wakes in awaitAsyncOutcome and calls onSuccess or onBoardError, which emit moveFinished, scanFinished or errorOccurred. For a scan, onBoardError goes through reportLightEngineError, which still talks to the board. Only the lost-reply path holds the claim until the abort is done, and reportLostReply releases it after that. So from the moment the reply arrives, claimAction accepts a new action while the old end is still unreported. If the new action is quick, its end can be signalled first. A caller that aborts and finds nothing to abort then cannot assume the earlier end has been reported or comes next.

The fix is to keep the claim until the end is reported. In onAsyncReply I only note in endedActionClaim that the board has ended this claim's action, and I release it there only when closing is set. In that case awaitAsyncOutcome returns early and reports nothing, so nothing else would release it. awaitAsyncOutcome builds the report: nothing extra on success, describeBoardError for a board error, abortAfterLostReply for a line error. That last one is the old reportLostReply, minus its own release and emission, returning the message. Then it releases the claim under asyncLock and emits. I release before emitting on purpose: a slot of the report may want to start the next action, and holding the claim through the emission would refuse it. The abort path could use endedActionClaim, but that needs a look.

With a release that comes later, claims need distinct epochs. Until now claimAction handed out the current actionEpoch unchanged, so two claims in a row shared an epoch unless voidOutstandingAction bumped it in between. A stale release, or an endedActionClaim left over from an earlier action, could then match a newer claim. Incrementing actionEpoch in claimAction makes each claim unique. releaseActionLocked also clears endedActionClaim when it matches, and voidOutstandingAction clears it unconditionally.

For emission I replace emitError, emitMoveFinished, emitScanFinished and the isClosing check with one emitReport. It sends `reported` first, then errorOccurred if there is a failure, otherwise moveFinished or scanFinished by source, all on the same thread. A slot of `reported` may destroy the control, so I copy the owner reference and the emissions CallGate pointer first, enter the gate, and stop if the gate has closed after `reported`. The keep-alive loop and decodeKeepAliveReply now emit board reports through this path too. AsyncAction carries source, scanAction and describeBoardError in place of onSuccess and onBoardError, and moveTo and scan fill them in. scan now numbers its action and returns that number, which needs a header change and the error returns converted.

Edge cases: closing while the reply is pending releases the claim in the reply handler, and the early return in awaitAsyncOutcome skips the report. A lost reply still keeps the claim until the abort has run, as before, and the release now sits in awaitAsyncOutcome. An abandoned action returns early with its claim untouched here, so its release still needs a look.

Tests should pin down that a second action is refused after the first reply arrives but before its end is reported, and accepted from inside a `reported` slot. They should check that `reported` comes before the carrying signal, and that the scan number matches the one scan returned. Deleting the control from a `reported` slot must stop the carrying signal and must not crash.